The first/previous/next/last browse buttons, with their Italian hints and the position-label slot, are spelled out inline in a register's toolbar. Every register has this same group, so it should be defined once and shared. That keeps every register's browse group identical, including tooltips, and removes copy-paste drift.

Right now one register's toolbar() builds its last group inline: four standardButton calls for cmdPrimo, cmdIndietro, cmdAvanti and cmdUltimo, each with its hint text, and holdsPosition set to true so the position label sits after the second button. This browse group is common to every register. If each register writes it out, a hint or button order could quietly differ between screens. I'll add a free function next to standardButton in the shared toolbar code and declare it in the header beside ToolbarGroup. I'd rather have a function than a global constant because it builds on standardButton, which returns fresh QString values, and it avoids static-initialisation order problems.

The register's toolbar() then calls families::navigationGroup(). Other registers that duplicate the group probably need the same swap, and I still need to check them. The hint text, button order and holdsPosition must stay exactly as before. A test should check that the group has four buttons, in order cmdPrimo, cmdIndietro, cmdAvanti, cmdUltimo, with holdsPosition true and the expected hints.